When I press Apply in Preferences, only a failed browser-list save is reported. If my settings, the shared catalog folder setting or the autostart entry cannot be written, nothing tells me. I want one error box that lists everything that was not saved and why, so I know my changes did not stick.

Today btnApplyClick shows its own box when BrowserList().SaveToIni fails, then calls SaveConfig and ignores what happens. SaveConfig and SaveSettings return nothing, so a failed OpenKey or CloseKey on either registry key is lost. A failed Autostart::Write or Remove is lost the same way. The fix is for SaveConfig to return a list of problems. Each entry names what was not saved and the reason, or the file when there is no reason. Apply gathers the browser-list error and that list into a single box, rather than popping a box per failure. The wording says the files keep what they held before.

One edge case: the machine-wide key may be read-only for this user from the start. When Prefs.ConfigReadOnly is set, that failure is not reported. FinalizePreferences also calls SaveConfig, with no window left, so it logs the problems with qWarning. The hot-key box stays separate. A test should check that a failed write or autostart change produces exactly one combined message.